The test clock override belongs to GTimer, so only timer reads can be faked. Other code that reads the current time (sprites, sky, rain, menus, the logo) should see a single replaceable clock that tests and the scene-shot tool can fake and restore to real time.

Right now GTimer owns a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, with nullptr meaning "back to timeGetTime", and GTimer::Now reads through it. Every test that needs fake time (sky, rain, menus, HUD, lightning, sprites, publisher logo, scene shots) calls GTimer::SetClock, even when the code under test has nothing to do with a GTimer. The clock is really a process-wide source of "now", so I want to pull it into a small GClock unit with Set and Now. GTimer::Now then just converts GClock::Now() to double. Other time readers can use the same source instead of calling timeGetTime directly.

I keep the nullptr-restores-real-time rule, because every TearDown relies on it. This sky test only needs the GClock.h include and the Set calls in SetUp and TearDown swapped. Its Step helper and assertions stay as they are. GTimer's own tests should still pass through the new path once their SetUp and TearDown call GClock::Set. That pins down that a faked GClock drives GTimer, and that Set(nullptr) falls back to real time.